When commands are refused because the queue to the radio is full, the terminal note that reports them is produced by building a throwaway list of blank entries, one per refused command, only so that it can be counted again. That is wasteful when many commands are refused, and the count goes through plain int conversions that could wrap. I want the "not sent" reports to take the number of commands directly, name the commands only when there are names to show, and never hand a wrapped or negative count to listeners of the commands-not-sent signal.

Today noteNotSent takes one QStringList and does two jobs with it. It uses its size as the number of commands not sent. It copies it and strips empty strings to get the names to print. DropQueued and the expiry path in ReportTimer_Timer pass real command lists. The refused path has no names, so it builds QStringList(int(m_refused), QString()), a list of empty strings as long as the refused count, just so noteNotSent can measure it and then throw all the entries away. That allocates in proportion to the refusals. The int cast, and the later int(commands.size()) in the signal, can also overflow if the count is ever large.

I'll split the count from the names. noteNotSent becomes (qsizetype count, const QStringList &named, const QString &why). DropQueued passes dropped.size() with dropped, the expiry path passes m_expired.size() with m_expired, and the refused path passes m_refused with an empty list. An empty named list still selects the "[N not sent: why]" wording, with "1 command" for a count of one. A non-empty list still goes to the branch that names the first keys. I'm dropping the removeAll of empty strings, since the only caller that made blanks was the refused path. I should still check that no queued or expired command can be an empty string, because one would now show up as a blank name. For the signal, I clamp with std::min against INT_MAX, which needs <climits>. I'm keeping the signal's int parameter so its receivers don't have to change. The header declaration changes to match, with a comment saying what count and named mean.

A test should cover refusals reported as "[N not sent: the queue to the radio is full …]" with the right N and the same N on commandsNotSent. It should check the singular wording for one command. It should confirm that dropped and expired runs are still named.